The headless commands (scan, show, store, serve) each read their own options with ad-hoc helpers, so option rules and error messages can drift from those the application uses for its own command line. Each command should read its options by the same rules as the application, with one consistent error path.

Today each command first calls wantsHelp to check for -h or --help. It then pulls its options out piecemeal. It uses CommandLineOptions::takeFlag for --json and --yes, and takeSweep, which calls takeLast for --sweep and SweepAddresses::fromList. serve also calls OscOptions::fromArguments and WebOptions::fromArguments. Between them, these have their own checks for "given more than once", a missing port and --osc-allow without --osc. That is a second copy of rules the application probably already keeps in its own parser. I want one entry point, readOptions, that takes the arguments and the names a command accepts. It always adds --help and -h, runs CommandLine::parse over them, writes the leftover options back into arguments, and returns the parsed options.

Commands then check help, then options.error, then unknownOption on what remains. Order matters: help must win before an error is reported. The per-file fromArguments helpers, takeSweep and the Sweep struct go away, and the CommandLineOptions includes go with them. Tests should pin that each command rejects options it did not list, that repeated --sweep still fails, and that --osc-allow without --osc still fails.